A program-wide reset should leave nothing behind: no jobs still waiting on the link, no follow-up work queued by the I/O handlers (a frame to dispatch, a box to show), and no leftover "waiting for communication clear" flag steering the blinking progress text.

Today ResetLinkState, whose job is releasing the serial port and the two TCP sockets, also calls ForgetQueuedJobs. The flag that tells MessageTick to show "Waiting for communication clear ..." instead of "Please wait ..." lives in LinkState as ChannelClearWait. That mixes two concerns. Dropping queued I/O work is a program-level decision, so it belongs in ResetProgramState beside ForgetLinkQueue, with a comment saying that neither the link's job queue nor the handlers' follow-ups survive. Once it leaves ResetLinkState, releasing the link on its own no longer silently throws away a queued dispatch or message box, which probably matters on paths that close the link without resetting the whole program.

The channel-clear flag belongs to WaitChannelClear, so I'm moving it into channelclear as an accessor over a function-local static. LinkState then no longer carries it, and nothing outside channelclear can assume a LinkState reset zeroes it. ResetProgramState therefore has to set it to 0 explicitly. MessageTick and the channel-clear test fixture switch to the accessor, and the header comment should state that the value goes back to 0 on a program-wide reset. Tests should pin down three things. After ResetProgramState, the flag is 0 and no queued jobs remain. ResetLinkState alone leaves queued jobs in place. The existing wait tests still see 1 during polling and 0 afterwards.